GUI tests read window pixels through a client DC, copying them into a bitmap. That does not reliably show what the X server actually displays, so a test can pass while the screen is wrong. Pixel checks in the test helpers should read back what the screen really shows at that spot.

Right now ClientPixel builds a 1×1 24-bit bitmap, opens a wxClientDC on the window and blits one pixel into a wxMemoryDC. It then converts the bitmap to an image to get the colour. With the game frame moving to a front buffer that it blits in OnPaint, and the drag image now drawn through invalidation, reading through a client DC no longer tells us what the user sees. The screen-reading helpers in the tests/gui/ekran_x.h header grab an area straight off the screen, so I'll use ScreenArea here instead.

The helper needs screen coordinates, so I convert the client point with window->ClientToScreen. I ask for a 1×1 wxRect and take the colour from pixel (0,0) of the returned image. The wx/dcclient.h and wx/dcmemory.h includes then become unused and can go. Callers may need to pump events first so pending paints have landed, as the frame tests' Screen() now does. A test should check that a known drawn colour reads back correctly at a client coordinate.